Backup and restore of the database file still leave gaps. A damaged file is written to, and backed up, as if sound. Backups take whatever permissions the system default or an older file had rather than the database's own, and the safety copy can be readable by others. Restore seems to need the temporary folder and its free space, and a restore that is killed partway leaves stray files beside the database. When a restore write fails, the user is not told the system's reason. Each case should behave sensibly and be covered by tests.

Today the whole-file copy goes through CopyFileInto, which streams the source into a QSaveFile and commits it. The QSaveFile picks the file's mode and where its temporary file sits, so the database has no say over the result. That is probably why an earlier backup that everyone could read stays that way after being overwritten. Restore also seems to stage the chosen file through the temporary folder. On the production side I plan a CopyPermissions helper. It keeps the database file's group and other bits, or only the owner's for a private copy, and always adds owner read and write. A WritePart helper opens a ".part" file beside the target with NewOnly, sets its permissions before the first byte, copies, and calls fsync. A ReplaceFile helper then renames the part over the target.

The tests have to pin each of these down. For permissions I set the umask to 022 so that any default would show as 0644. I chmod the database to 0600, 0640 or 0644 and place an earlier backup and an earlier safety copy, both written under that umask. Then I back up to a new file and over the earlier one, and restore. Both backups must end with the database's mode, the safety copy must be 0600 in every row, and the restored database must keep its mode. The 0644 row matters because it shows that a wider mode is copied too, not just narrowed.

Staging beside the database is checked by pointing TMPDIR at a folder that does not exist. The restore must still work, and only bookkeep.dat, copy.bat and tmpData.bat may remain. For leftovers I drop bookkeep.dat.part, tmpData.bat.part and bookkeep.dat.bak, reconnect, and call RemoveRestoreLeftovers. The two ".part" files must go. The ".bak" is a user's file that only looks similar, so it has to stay. Cleanup must match our own names exactly, not a pattern.

A damaged database is the hardest case. The schema has to still read, so that Connect succeeds and only a page check finds the fault. I insert 400 bookmarks with long remarks so the IE table spans several pages. I read its root page and page size through sqlite, confirm the root is an interior page (type 0x05), and follow its right-most child pointer at offset 8. Then I overwrite 8 bytes of that leaf's header with 0xFF. After that, a write must run the check first and fail with a message starting "数据库文件已损坏：". VerifyIntact must return false, and the responder must show the connect-failure text. A backup must raise "数据库备份失败！" for the same reason. The file's hash must not change, and no new file may appear.

For the system's reason on a failed write, I cap the file size at 16384 bytes with setrlimit and ignore SIGXFSZ so the process survives. A note of 100000 characters makes the backup larger than that cap. The restore's copy then fails partway, much as on a full disk. The message must end with "：" plus qt_error_string(EFBIG), and the user message must be "数据库恢复失败！". The database must stay as it was, with no ".part" file left behind. I restore the limit and the signal handler before asserting, so that a failure does not leak into later tests.

These tests need QtEndian, csignal, sys/resource.h and sys/stat.h, along with small helpers for reading a file's mode and writing a file. The separate read-only checks that use PathWritable live in other test files and do not touch this one.